The checksum verdict source file and parts of the DCP manager don't match the project's formatting rules. The include order is unsorted, some signatures run past the line-length limit, and a ternary continuation is misaligned. I want these brought into line so formatter checks pass and diffs stay clean, with no change in behaviour.

The checksum verdicts file includes DownloadManager.h ahead of core/FileManager.h, which breaks the alphabetical grouping the formatter expects. The constructor of ChecksumVerdicts puts three parameters on its first line, and that line is too long. In report, the NotificationType::ChecksumOk branch of the ternary passed to events is indented one column past the ? it belongs to. DCPManager::collectOwned in another file has the same long-signature problem. The compiled code is unaffected in every case, but running the formatter would rewrite these spots and add noise to unrelated changes.

I'll move each spot to the layout the formatter produces rather than hand-tune a different style. I'll sort the includes, break the constructor after the catalogue parameter, align the continuation under the ?, and split collectOwned after owned_reels. The one risk is include order hiding a dependency, but both headers should probably be self-contained. A build plus the existing tests, along with a clean run of the format check, should confirm nothing changed beyond whitespace and ordering.